The port drop-down list still cuts off its first entry, "0 (choose…)". Its minimum width is meant to show that text whole however narrow the box is. But the list always has a vertical scroll bar, which takes part of that width, so the entry is elided. The whole first entry should be readable next to the scroll bar, so users can see what picking it does.

Today buildLayout sets the minimum width of ComboBox1's view to sizeHintForColumn(0) plus twice the view's frameWidth. That covers the text of the widest item and the frame. It does not cover the vertical scroll bar, and the list of 33 port entries always has one. The scroll bar eats into the viewport, so the viewport ends up narrower than the first item's size hint and the text is elided. I'll add the scroll bar's extent, taken from the view's style as PM_ScrollBarExtent for the view's own verticalScrollBar. That way it matches whatever style is active and no pixel count is hard-coded. Checking whether the scroll bar is visible isn't worth it, because this list always scrolls. Pulling the view into a local keeps the expression readable. The file then needs QScrollBar and QStyle.

The existing test only checks that the first item's visual rect is at least as wide as the text, and the item rect apparently passes that check even when the text is elided. A stronger check compares the popup's viewport width with the first item's sizeHintForIndex. It should run after sendPostedEvents, so the popup has laid out, and it should report whether the scroll bar is shown when it fails.